The spending solver's answer in the analysis window gets cut off when the window is short. The answer runs to several lines: the multiplier, the outcome and, after an apply, a note about the plan. It sits in a word-wrapped label that has no way to scroll. On a small screen, or with the window sized down, the lower lines fall outside the panel and cannot be reached. The whole answer should always be readable, and selectable for copying, no matter how tall the window is. The curve beside it may give up a little height.

Right now SpendingPanel shows its answer in a QLabel. The label has word wrap on and text selectable by mouse. It starts with an explanation of what the search does, then shows "Searching..." while the worker runs. When poll() finishes, it shows either a cancellation note, the joined lines from spendingSolutionLines, or "The search did not run." After a successful apply, apply() rebuilds the text from text() plus a newline and the "Applied to the plan..." sentence. A label asks for the height of all its text but can't scroll. So when the layout is squeezed, the label gets clipped and the end of a multi-line answer is simply lost. The apply note goes last, so it is the first thing to disappear.

I will switch the widget to a read-only QPlainTextEdit. It scrolls inside its own box, keeps text selectable, and wraps lines by default. The other choice is to wrap the whole panel in a QScrollArea. That would scroll the target box, the buttons and the curve together with the answer, which is worse than scrolling only the part that grows. A plain text edit doesn't size itself to its contents, so I'll give it a minimum height of about seven line spacings plus a small allowance for the frame. That is enough for a typical answer to show without scrolling. I'll take 10 pixels off the curve's minimum height, from 160 to 150, to make up for the space the text box now needs.

The call sites change to match. setText becomes setPlainText for the initial explanation, "Searching...", the cancellation and did-not-run messages, and the solution lines. apply() can use appendPlainText, which starts a new paragraph by itself, so the old manual "\n" joining goes away. The result is the same text, one line after another, without reading the widget back. Using the plain-text API also means nothing in an answer can be read as rich text.

Outside this file, the header needs a forward declaration of QPlainTextEdit and a new member type. The accessor is renamed from answerLabel() to answerText() and now returns the edit. Anything that called answerLabel() has to move to toPlainText(). The existing test checks that the answer contains "Spending multiplier: %1" formatted to three decimals, and it has to read from the new accessor. Other callers of the old accessor still need a look.

For edge cases: a cancelled or failed search replaces the whole text with a single sentence, and setPlainText does that cleanly. appendPlainText only ever adds the apply note. Apply is disabled again right after it succeeds, and a new solve resets the text to "Searching...", so notes can't pile up from repeated applies. Replacing the text on each update probably also resets the scroll position to the top, which is where a reader should start.

A test should pin down that the solved answer appears in the edit's plain text and that the apply button is enabled afterwards. Ideally it should also check that after an apply, the text still holds the multiplier line and ends with the applied note. The screenshot test can now show the panel at a realistic size, and it is also a good place to capture the compare window with the multiplier answer next to the success rate.